The simulation header exposes two process-wide globals, simulationStartTime and simulationNowTime, which every run overwrites and the graphs then read. Because of that, a run's timing belongs to no run in particular. Two accumulators or a second run cannot keep their own times, and any consumer has to reach for shared state instead of looking at the result it already holds. Each simulation's start and end calendar times should travel with its accumulator, including when a run is cancelled or fails after cells began. Separately, the restoration-error helper should no longer keep its own private copy of the restoration-error arithmetic.

At the moment the header declares two extern std::time_t globals. The comment on them says they hold the start of the last simulation and its end or last progress, and that the simulation graphs read them. The definitions sit in the simulation source and both start at 0. Since the results already live in RestErrorHeader, the cleaner place for the times is that record, as startTime and endTime members defaulting to 0. The graphs can then read the times from the accumulator they draw. I'm dropping the globals rather than keeping them alongside the new members, because keeping both would leave two sources of truth. Every place that reads or writes them still needs a look and has to move over to the accumulator. statCutoffSighting's documentation should state the contract: startTime is set when the first cell begins, and endTime is set at the end, including on a cancel or failure once cells have run. After a refusal before any cell, both presumably keep whatever values they had.

seriesRestorationError currently walks the series by hand. It adds each found pulse's etalon samples inside its cut window and folds the squared differences into a uint32_t wrapping sum. That duplicates the general restorationError, which can be handed a found layout. I'll delegate with {wFoundPulses, lpFoundPosition, lpFoundEtalon, lpFoundCutStart, lpFoundCutEnd} and update the comment to say it is restorationError of the found layout with 32-bit wrapping sums. With no found pulses the result is still the pure series' energy. Tests should check that results are unchanged for an out-of-range etalon index, a cut window narrower than the pulse, and overflow wrap.

While I'm here, I'm renaming the MessageSink parameter from window to messages, because a sink isn't a window. The RepeatSchedule task checks move from bare numbers to the TaskType codes. A test should pin that a completed run leaves endTime ≥ startTime, both nonzero, and that a cancelled mid-run accumulator has both set.